For constant-quality settings, the estimated output size is projected from the one short preview sample alone, so it misses busier or calmer parts elsewhere in the video. The estimate should draw on more of the video and give a range that reflects how far the parts disagree, so users can trust the predicted size.

Today previewTask encodes one sample window, reads its packet stats, and calls settings.projectedRange on them to scale the sample up to the whole duration. With a rate target that works well enough, because rate control keeps the whole file near the sample's rate. Constant quality has no such anchor: bytes follow content, so a calm five seconds can badly understate a busy film. I'll declare a coroutine, estimateFromStretches, on the view model. It takes the video, settings, window, the sample's stats, the extra ranges and the stop token. It encodes each extra short stretch to a scratch file, reads its stats, deletes the file at once, and combines every stretch with the source's per-second bytes.

The sample stays watchable while this runs, and the estimate arrives afterwards. If the ranges list is empty, the old single-sample projection remains. Cancellation, the view model dying, or an empty scratch folder should yield nullopt. After the await, previewTask must check whether it is still alive and remove the sample file if not. Tests should pin the multi-stretch ranges: inputs that agree give a narrow range, inputs that disagree give a wide one, and empty per-second data weights every part the same.